The TForm1 constructor does everything in one long block. It creates the two status-bar labels, adjusts the look of several widgets (the site host appended to Label3, the colour of the shortcut labels, the background of the release-notes memo), binds DBGrid1 to its data source, connects every button and label handler, and finally calls FormCreate. This makes it hard to see what the window sets up and in what order. The constructor should read as a short outline of those stages. The window's behaviour and appearance, and the order of setup, must stay exactly as they are.

Right now the constructor sets the window icon and centres the window. It then loops twice to create QLabel panels named StatusPanel0 and StatusPanel1, gives them the "信息条数" and "状态" captions, and adds them to StatusBar1. Next it appends FANGXIA_SITE_HOST to Label3's text, styles Label9 through Label14, and gives Memo1 a Base colour taken from its Midlight. After that it sets DBGrid1's data source to DataSource1 and connects the handlers, from Button_Close through Button_Updata. It calls FormCreate last. None of this is wrong. It is just one undivided run of code, which makes it hard to read and hard to extend.

My plan is to split the run into three private members: addStatusPanels, showDesignedLooks and connectHandlers. The constructor then calls them in the same order, sets the grid's data source between the looks and the connections, and ends with FormCreate. I leave setDataSource as a single line in the constructor. It doesn't fit any of the three groups, and putting it in the "looks" helper would misname what it does. I move the default destructor up next to the constructor so the helpers come after both. I also add a one-line comment on showDesignedLooks saying why it exists: it holds what the .ui form cannot express by itself. The three declarations go into the header's private section next to installWheelHook.

Order is the main edge case. FormCreate probably relies on the status panels already existing, the grid already being bound, and the handlers already being connected. So it has to stay last, and it does. No statement changes inside the helpers. A test should check that StatusBar1 still holds two labels named StatusPanel0 and StatusPanel1 with their captions. It should also check that Label3's text ends with the site host, that DBGrid1's data source is DataSource1, and that clicking Button_Close still reaches its handler.